Converting UTF-8 text to TIS-620 / code page 874 goes through UTF-16 first, which is wasteful for what is almost always ASCII and Thai. The non-strict to-tis620 conversion should map UTF-8 straight to code page 874 bytes. The output, the invalid-input errors and the handling of a cut-off sequence should stay as they are.

Today the header offers Cp874ToUtf16, Utf16ToCp874 and Cp874ByteOf but nothing that reads UTF-8, so the UTF-8 path must decode into a UTF-16 buffer with Utf8ToUtf16 and then encode that buffer. Thai letters are E0 B8 xx and E0 B9 xx, covering U+0E00 plus offsets 0 to 0x7F. They can be looked up directly in a 128-entry byte table built from kUtf16ToCp874, with unassigned ones becoming kCp874DefaultChar. ASCII can be copied eight bytes at a time. Anything else falls back to one sequence at a time through the UTF-16 reader. That keeps the semantics identical without duplicating the whole decoder.

The new declaration returns Utf8Decoded, so this header needs utf8.h. The contract has to match Utf8ToUtf16 exactly: a truncated tail waits unless atEnd, the first invalid sequence stops, and written counts output bytes. `out` needs room for `count` bytes, which holds because every character yields one byte. I also need an SSSE3 block helper and a stream function that only takes the non-strict case. Tests should check that the output equals Utf8ToUtf16 followed by Utf16ToCp874 across block boundaries, with Thai split at the 16-byte edge, unassigned Thai, cut-off input and invalid bytes at the reported offset.